The SQL parser reads "expression, expression, …" lists and "expression [ASC | DESC], …" sort lists in two places. The expression parser has private copies for call arguments, IN lists, PARTITION BY and ORDER BY inside OVER (...). The query parser has its own copies for GROUP BY, query-level ORDER BY and table-function arguments. The copies are identical today but can drift apart, so a query's ORDER BY and a window's ORDER BY could end up accepting different syntax. Each of these constructs should have a single definition that every clause uses, and what the parser accepts should not change.

Right now the expression file has two helpers inside its anonymous namespace. `expr_list` collects `parse_or` results separated by commas. `window_order` collects `parse_or` results, each optionally followed by DESC or ASC, with Asc as the default. The query file has its own `expr_list` and `order_items` with the same loops, except that they call `parse_expr` instead of `parse_or`. Because `parse_expr` just returns `parse_or(p)`, the two sets behave the same. Nothing keeps them that way, though. If someone changed how a sort direction is read, for example by adding NULLS FIRST, in one file, window ORDER BY and query ORDER BY would quietly disagree.

I want one definition of each list form, declared in the shared parser header next to `parse_expr`, so that every clause goes through it. The expression file is the natural place for them, since they only combine expression parsing with comma and keyword handling. There they can call `parse_or` directly, just as the private copies did. They have to be defined outside the anonymous namespace so they get external linkage and match the header declarations. That puts them after `parse_expr` at the bottom of the file. The callers inside the anonymous namespace (`in_list`, `call`, `match_expr`) then depend on the header declarations being visible at the top of the file. The file probably includes that header already, since `Parser` and `parse_error` come from it, but I'll confirm it still builds.

An alternative would be to keep the query file's copies and have the expression file call into them. That reverses the dependency, though: expressions are the lower layer, and the query grammar already builds on `parse_expr`. Another option is to leave both copies and add a comment saying they must stay in step. That records the problem without fixing it. I'm moving the helpers down into the expression layer instead.

Depth handling needs care. The old expression-side comment said that the caller has taken the level the items sit on, and that rule still applies. `in_list`, `call` and `match_expr` each enter a `Parser::Nest` before reading a list. The shared helpers must not enter a level of their own, or nesting would be counted twice and the depth limit would be reached sooner. The query-side callers (GROUP BY, ORDER BY and table-function arguments) did not enter a level before and will not now, so their counting stays as it was. I'll put the contract in the header comment so new callers know they own the nesting. I'll also note there which clauses use each form.

On the query side, the private copies go away. The GROUP BY, ORDER BY and table-function argument sites switch to the shared versions. `table_function` keeps its empty-argument check on `peek_symbol(')')` before calling the list helper, and `call` keeps its own identical check, because the list form always requires at least one item. I'm not touching `parse_tail`'s duplicate-clause errors or the HAVING-requires-GROUP-BY check.

Tests should pin down that nothing changes. Query ORDER BY with mixed directions and an explicit ASC should parse to the same `OrderItem` list as before. The same should hold inside OVER (PARTITION BY a, b ORDER BY c DESC). GROUP BY with several expressions, an IN list, a zero-argument call, a zero-argument table function, and MATCH with several arguments should all keep their current results. A trailing comma should still fail. The point in the token stream where a malformed list is rejected should stay where it was. A check on deeply nested IN lists or calls at the depth limit would confirm that the helpers did not add a nesting level.